Building the DAG from an operation list walks every gate's targets once just to find the largest target, and then walks them again while joining the gates. The renumbering step in the optimizer has often found that largest target already. When the caller already knows it, the build should read each gate's targets only once. A wrong or missing value must never change the DAG that is built.

Today ir_to_dag(ops) walks all targets for the largest before building. The QubitRenumbering walk in optimize_with already sees every target up to the first negative one, so I can keep the largest it saw, or -1 when there are none or one is negative. That value applies only when the piece is the whole list, so I pass it when there is no split and -1 otherwise. I thread it through PassRunner::run and optimize_ir with a default of -1, so other callers keep the current behaviour. I am adding an overload rather than trusting the caller blindly: build_from checks the told value and reports failure, and in that case ir_to_dag falls back to the untold build. A negative value goes straight to the old path.

The test has to pin down that every told value gives the same structure as appending one by one at largest+1 wires. That covers the exact value and values one too small. It also covers values too large, which would otherwise leave untouched wires, and -1. The seeds should also include tiny circuits of three ops. The renumbering test checks largest_target against a plain walk, for both its own walk and a survey given from elsewhere.